Every wizard library currently carries the unit-system combo box class (TEditUnit), but only the first wizard dialog places that control. The other libraries bundle a class they never use. Only the first dialog's library should carry TEditUnit. Every library should still carry the coordinate edit that all wizard forms place. A test should guard this.

Right now RegisterPcbCompClasses registers TEditUnit, TEditCoord and TEditShape together. TEditUnit's implementation (Init, FillItems, GetState, SetState and its PW class block) sits in the shared component source, so every wizard library that links it probably pulls TEditUnit in. Only the first dialog's forms use TEditUnit. I'll move TEditUnit into its own registration, RegisterEditUnitClass, and have only RegisterFirstDialogClasses in the CWDialog unit call it. The shared registration then learns just TEditCoord and TEditShape. I'm splitting the function rather than having the other dialogs skip TEditUnit at runtime, because a runtime skip would still link the class into every library. The implementation also needs to move into a source that only the first dialog's library links. I still need to check how each library's build picks its sources.

The test reads each loaded library's file image through GetModuleFileNameA and searches it for the class name strings. It expects "TEditUnit" to be absent. It also expects "TEditCoord" to be present, which proves the search really works and an empty or wrong image can't pass by accident. It asserts the image isn't empty. The library is freed before the file is read, since only the path is needed.